A search that finds a great many entries is slow to show its results page. Building each entry's snippets takes most of the time, and all of it runs on one core, even though the search itself already uses a second core for large scopes. The page should come up faster on long lists. The page built this way must stay byte for byte the same as the page one pass builds, in every layout.

Today CSearchResults::Snippets builds each entry's snippets through the one regex_, and after a search in both languages it looks up the "Русский:" and "Английский:" labels with Tr on every call. SearchEngine already keeps helperRegex_ for matching the second half of a large scope, so a second engine is at hand. Each entry's snippets depend only on its own page. That means I can hand a helper engine to the results object and have rows built on two threads into a preallocated vector, each thread writing only its own slots. Splitting the rows in halves by position would load the threads unevenly, because the list is sorted by rating. So I split by alternating rows. Snippets becomes const and takes the engine as a parameter. The labels are computed once into languageLabels_ before any second thread starts, so Tr is never called from the helper. The helper gets its own copy of the main engine's deadline. Short lists, under a threshold, stay on one thread. Tests that install a clock must not share work, because the clock would be read from two threads. RunSearch therefore sets up the helper only when there is no clock_. The test should compare the two-core page with the one-pass page across grouped, counterparts, both-languages and rating-sort layouts, using lists long enough that the work is actually shared.